The headless main window handles Ctrl-C and termination with its own private signal handler and flag. Other parts of the program, and tests, need the same "stop when interrupted" behaviour, but it cannot be reused from here. Interrupt handling should live in core, where any loop can install and check it, and the headless window should behave exactly as it does today.

Today RunHeadlessMainWindow installs OnSignal for SIGINT and SIGTERM through std::signal. The handler sets a file-local atomic g_close_requested and calls MainThread::Wake so the loop re-checks its condition. The loop stops when the window is closed or that flag is set. The flag and handler sit in an anonymous namespace, so nothing else can install or query them. That is the whole problem: the mechanism is fine but trapped in one file. I'll move it into core behind two calls, CatchInterruptRequests to install the handlers and InterruptRequested to read the flag. The headless window then drops its csignal and atomic includes.

The core version has to keep what the local handler did. The flag must stay lock-free atomic, and the handler must still wake the main thread, otherwise RunLoop would sleep through Ctrl-C. Installing twice should be harmless. The flag probably also needs a way to be cleared between tests, since the test setup is being reworked to share program start-up. A test should raise SIGINT after installing the handlers and check that InterruptRequested becomes true and that a blocked RunLoop returns.